The AmountKeys::Controls struct names its fields after opaque old control names such as seditzzk, sedithjje, sEdit11 and ComboBox5. Anyone reading the key wiring has to check the trailing comments to learn which field is the discount, the total or the postage. The fields should carry plain names that say what each control is, so the wiring reads at a glance.

Today Controls holds eight QLineEdit pointers and three QWidget pointers. All default to nullptr, and a missing one is left out. Each field is named after an old widget (seditzzk, seditxsdj, sedit9 and so on), and for each edit the only hint of its meaning is a comment with a column code like zzk or kdfy. The page already keeps these same controls in members named m_discount, m_total, m_unitPrice and so on. So the struct is the odd one out, and wireKeys assigns amounts.seditzzk = m_discount, which reads as a mismatch. I'll rename every field to match its page member: discount, total, unitPrice, quantity, productCost, postcode, courierCost, postage, colour, model, salesperson. I'll keep the column-code comments, because they still tie each field to its data column. Types, defaults and field order stay as they are, so only names change.

Every user of the struct has to follow. The table in AmountKeys::install pairs each edit with the control focus moves to next. It must keep exactly the same pairs, including postcode pairing with nullptr and productCost moving on to postcode. SingleOrderPage::wireKeys needs its assignments renamed too. A key-navigation test should pin down that Enter on each edit still moves focus to the same next control as before.